The per-face facts collected from fontconfig cover languages, format, colour and monospace spacing, but not which characters each face actually maps. Anything that needs to know whether a face can render a given code point has to go back to fontconfig or the font file. Record each face's character coverage alongside its other facts, and share it between faces whose coverage is identical so memory stays modest.

Today listFaceFacts walks fontconfig's installed fonts. It keys each face by file path and face index, masking off the upper 16 bits so named instances of a variable face collapse onto one entry. For each new key it records languages.of(font), FC_FONTFORMAT, FC_COLOR and whether FC_SPACING is mono or charcell. The language lists are already deduplicated through a LanguageLists helper, because many faces share the same set. Character coverage (FC_CHARSET) is the obvious missing fact. It is much bigger than a language list, and many faces in a family or a collection map exactly the same characters, so storing one copy per face would waste memory.

I'll follow the LanguageLists pattern. A CharacterMaps cache lives for the duration of the loop, and its of(font) returns a shared_ptr<const CharacterMap>. That pointer goes into a new FaceFacts::characters field, whose CharacterMap type is forward-declared in the header so only this file needs fontset/CharacterMap.h. Fonts with no charset probably should yield a null or empty map. That needs a look in the CharacterMap code, as do the places that build FaceFacts in aggregate form, since they gain a field. A test should check that two faces with identical charsets share one pointer, that coverage matches fontconfig for a known code point, and that named instances still map to a single entry.